Computing an account's balance up to a date has to read the history rows themselves, which is slow on large data files. New data files and files from older versions should both get fast balance sums. A read-only or damaged file must still open as before.

Today UpgradeStructure brings older data files up to date by running upgrade statements whose failures are ignored. It checks for missing fields such as A and Grp in Tb_Items, but nothing gives Tb_Hist an index for the balance sums. A sum for one account up to a date therefore reads the history rows. I plan a covering index on Tb_Hist over Id_Account, Date_Real, Kind, Dt and Ct. It holds every column the sums read, so the sums can come from the index alone. I create it in the table-definition module with CREATE INDEX IF NOT EXISTS. That makes the call idempotent, so one function serves both CreateTemplateDataSet and the upgrade, with no separate existence check like HasField.

In UpgradeStructure I wrap the call in a try/catch on Exception. A read-only or damaged file then still opens, and the sums fall back to reading rows. I place the call after RunUpgrade(Qmn), by which point Tb_Hist should exist. Tests should check three things: a fresh template and an upgraded old file both end up with Tb_Hist_Cover, a second upgrade run does not fail, and a read-only file opens without error.